Opening a large records file is slow, and it holds far more memory than the file's size suggests. Loading decodes every record into values up front, and setContent then walks every row again to resize it and cut over-long strings. It does this even though a browse, a filter by kana row or a search for the last record number touches one field of most rows and whole records only for the few shown or edited. A large file should open quickly. Records should decode only when something reads them, over-long strings should still come back cut to their field widths, and saving an untouched file should write back exactly the same bytes.

Today Dataset::setContent takes the PacketTable and loops over every row. It resizes each row to the field count and, for each String field with a positive width, replaces any longer byte value with cp932::cutToWidth of it. The readers rowVisible, viewValue and rowValue then index table_.rows[row][field] directly. All of this assumes every row is a decoded vector of Values. That is the cost: each record of a file is parsed and allocated on load, and the cut pass touches every string again.

The rows are turning into a container that keeps undecoded records as bytes: isDecoded, peek into a scratch Row, and a per-field read on the table. So setContent can no longer walk rows to cut. Instead I build a width per field, zero for non-string fields and max(width, 0) for strings, and hand it to the rows with setWidths. The rows can then apply the cut whenever a value comes out, whether from a full decode or from a single field. The resize to fieldCount still matters, but only for rows already decoded. An undecoded row is probably sized when it decodes, though that still needs a look in the rows code. I considered keeping the eager cut just for files that need one, but finding out which files need it means reading every string, which defeats the point.

The three readers switch to table_.value(row, field), which returns a Value by copy, because there may be no stored Value to reference. rowVisible in particular reads one field per row while filtering, so it must not force whole records to decode. LastRecordNumber and CustomerIndex::lookup need the same treatment. writtenSizeBound must also peek rather than iterate decoded rows.

Tests should pin two things. First, a value longer than its field comes back cut through rowValue as well as asText, since that path reads one field without its record. Second, on a large file, loading, filtering by cate, and LastRecordNumber leave at most one record decoded, and an edit leaves at most two. Table value must agree with peek at the first, middle and last rows, and load-then-save of an untouched file must reproduce its bytes exactly.